The Qt main window ignores anything dragged onto it, so the only way to point it at a folder is the command line or the folder browser. It should take a dropped folder the same way it takes a folder argument. The folder browser also opens with no owner, so it is not tied to the main window. Dialogs opened from the main window can land partly off screen, for example when the window sits in a corner of the screen. Each dialog should appear over the main window and stay inside the work area of the screen the main window is on. Finally, the window needs a way to show a plain titled message box to the user.

Right now MainWindow never calls setAcceptDrops, so Qt rejects drops before any handler runs. BrowseForFolder passes nullptr to modGetFolder::BrowseForFolder, so the picker has no parent and the main window keeps taking input. OpenDialog sets WA_DeleteOnClose and calls open(). That makes the dialog window-modal, but its position is left to the window manager and its size stays whatever the dialog picked. A big dialog opened from a main window near a screen edge can therefore run past the available geometry.

For dropping, I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when the mime data carries URLs. dropEvent turns each URL into a local path through modGetFolder::PathFromQt, the same conversion the picker uses, and passes the list to form_.DropItems. The form decides what counts as a folder, so the Qt and Win32 front ends behave the same. The Win32 side gets DragAcceptFiles and WM_DROPFILES handling that feed the same call. Keeping the folder-versus-file decision in the form avoids repeating it in both front ends.

For placement, I'll compute the position with a shared PlaceDialog helper in form/dialog_placement.h instead of using Qt-only logic, since the Win32 dialogs need the same rule. Its inputs are the work area from screen()->availableGeometry(), the main window's frameGeometry, and the size the dialog wants. A dialog has no frame until it is shown, so I'll take the main window's frame margins, frameGeometry minus geometry, as the dialog's margins too. I add them before placing and subtract them before resize, then move to the returned top-left corner. That guess holds as long as both windows use the same decorations. The edge case that matters is a dialog larger than the work area: the helper has to shrink it as well as shift it, and that is why I resize and don't only move. ShowMessage simply forwards to rv::ShowMessage with this as the parent. Parenting the picker to this makes it modal, and the Win32 side gets the same effect by disabling the window around the browser call.

Tests should check four things. A simulated drag-enter and drop of local paths must reach the form. The picker must be reported as modal, with the main window as its owner. After the main window is moved to the top-left of the work area, an opened dialog's frame must still fit inside that area and no table column may be narrower than its contents. Non-URL drags must be left unaccepted.